The test menu has no key that runs the DAC output sequence. The routine exists, but a technician cannot start it from the menu the way the other channel checks are started. Pressing 'D' should run that sequence, alongside 'C' for the clock and 'I' for info.

The menu is a constexpr table, kCommands. It maps a key and a number (0 for every entry I touch) to a handler that takes a UnitSession&. Several handlers are one-line wrappers over a routine in another module, such as jb_dac_test calling dac_channel_test. dac_output_sequence is declared and already covered by the channel test that checks each routine switches the unit's output off and purges stale bytes first. Nothing in the menu calls it, though. I follow the same pattern: a dac_sequence wrapper that calls dac_output_sequence, plus an entry for 'D' placed between 'C' and 'G', keeping the uppercase entries in order.

The wrapper drops the routine's int return, as the other void wrappers do for theirs. I still need to check that no other entry already uses 'D', since a duplicate would probably shadow one of them depending on how the table is searched. A test should pin that 'D' dispatches to dac_output_sequence. The silencing and purging behaviour is already covered by the channel test.